When an expression fails to evaluate, the tools only learn that it failed, never why. Game makers running the eval command see a bare failure. They need a short English reason, such as too-deep nesting or two operands in a row, so they can fix their scripts.

Right now every failure path in CCompute's scanning returns null, true or ScanEnd::Failure and gives no reason. That includes hitting MaximumNesting, an operand where an operator belongs, a non-sign operator before a number, a quote in an identifier, and a failed parenthesised part inside a name. The reason is lost by the time Evaluate returns. I'll keep one static English string per evaluation in a member that the header exposes through a const getter. Using static string literals avoids allocating on what should stay a cheap path. Errors propagate outward through nested Evaluate calls, so the innermost, first-found reason has to win. The outer "failed part inside a variable name" must not overwrite it, so recording keeps only the first reason.

The member is cleared only when m_depth is 0. That way a nested call doesn't wipe a reason an earlier sibling already gave. After a successful top-level evaluation the getter returns null. The eval command should print the reason and fall back to "unknown error" for any path I haven't annotated yet. Tests should cover too-deep nesting, "1 2", "* 3", a quote inside a name, and a null failure after a good evaluation that follows a bad one.